When an attribute list marks a value as missing (NA), the reader sets the missing flag but leaves the value slot untouched. If an earlier file put a number in that slot, the stale number stays there and still takes part in the dense ranks, so the ranks come out different depending on what was read before. A missing value should always hold 0 and rank as 0. The ranks should then be the same no matter which file came first.

Today `AttributeRead::ReadRow` sets only `AttribMissing(i, a) = 1` when a token starts with NA. It does this in two places: the leading-token case where the object is already named "NA", and the per-attribute loop. `AttribValue(i, a)` is never written for that cell. The table is probably reused between reads, so the old value survives. Missing cells still go into the dense rank computation with whatever value they hold, which means a second read inherits the first file's 9 and ranks that cell highest. The statistics skip missing values, so the mean is unaffected; only the ranks leak. I'd rather not clear the whole table before each read. That touches more than needed, and it still wouldn't state the intended meaning of a missing cell. Instead I'll add a small `MarkMissing` helper that sets the flag and zeroes the value. I'll use it at both NA sites so neither can drift from the other.

The test reads one file where object 2, attribute 2 is 9, so its rank is 3. It then reads a file where that cell is NA. After the second read the cell must be flagged missing with value 0. Its rank must be 1, with the 1 and 3 ranking 2 and 3. The mean must stay 2, which shows the missing value is still excluded from the statistics.